There is no way to tell whether an action actually changed anything a save would write. Every action counts as an edit, so edits that alter nothing still make the puzzle look modified. We want a value-based check of the saved content, so unsaved-change tracking reflects only real changes.

The puzzle holds everything a save writes as plain members: grid size, title, password, the Kaitou and Syoki slots, the answer, input and hint tables, the MojiTbl, HintTate and HintYoko lists, and the cell grid behind CellsLock. There is nothing that captures all of that at once. So the only way to learn whether an action changed the saved content is to assume that it did. I will add a Snapshot struct with a defaulted operator== and a TakeSnapshot method. A caller takes one snapshot before an action and one after, and compares the two. A field-by-field dirty flag spread across every setter would be easy to get wrong.

The cell grid storage is probably larger than the grid in use. So I copy only the cells inside GridWidth×GridHeight, row by row. That way stale cells outside the grid never count as a difference, and a change in size still shows up through width and height. I leave out Version and MondaiName, because the save path probably does not write them from here; that still needs a look. TakeSnapshot stays non-const because CellsLock takes a mutable puzzle. Tests should check three things: an unchanged puzzle gives equal snapshots, a change to one cell or one hint gives unequal ones, and a change to a cell outside the grid does not.